Ending a board session frees the board in two places. One is the list-board early exit when a document path is set; the other is the normal closing path. Each has its own copy of the same teardown steps. The two copies can drift apart: a fix to one path could miss the other and leave stale engine draw caches or a dangling board. The behaviour should stay exactly as it is, but the teardown should be defined once.

EndBoardSession repeats the same block twice. If Main.BoardRoot() is set, it checks TmExeDM. When that is set, it calls FreeDrawDataCaches(true) and clears BoardPart. After that it clears the shown board and the board root on Main. The first copy runs inside the ListBoardMode branch, after SetListBoardMode(false) and before the repaint and pending reset. The second copy runs on the closing path, after the hourglass cursor and SetPaintState(2) and before the MIDI stream closes. The code is the same in both places, so this is plain duplication. I'll move it into a private member of TBoardEnding, declared next to EndClosing in the header. It returns early when there is no board root.

I'm keeping it a member function instead of a lambda or a free helper. It needs Main and the TmExeDM global, and the later session-closing work can probably call it too. The order of operations must stay the same at both call sites. Caches are freed and BoardPart is cleared before the shown board and the root are nulled. Both call sites also keep their place relative to the surrounding steps. A case with no board root, or with a root but TmExeDM null, must behave as it does today. Tests should check that after either exit path the board root and shown board are null and the engine's BoardPart is cleared. They should also check that nothing breaks when no board was ever loaded.